In the constructor-emission tests, a comment in the test that checks a component is created under the subobject name the contexts chose runs past the line-length limit. Rewrap it to fit the project's formatting limit without changing its wording, so formatter checks pass and the test stays readable.

The test AComponentIsCreatedUnderTheSubobjectNameTheContextsChose starts with a two-line comment. It says the name is chosen once, before emission (Contexts/SubobjectNames), that the builder writes it unchanged, and that a component without one keeps its own name. The first line ends at "and a component", which probably pushes it past the column limit the formatter enforces. Nothing in the test logic is wrong. Args, the Renamed component built with L"T\u00fcr", and the SubobjectName of L"T\u00fcr_DUPLICATE_3" all stay exactly as they are.

The simplest fix is to move "component" down to the second line so the first line ends at "and a". The text of the comment stays word for word the same, and no test behaviour changes. I see no reason to rephrase or shorten the comment, because its meaning is still accurate. Other comments in this file may be over the limit too and are probably worth checking. This test needs no new assertions.